The program's own options, --workdir and --help, should be checkable before any window system is needed, so that --help and mistakes in the command line are answered on a machine without a display. The platform's standard options, such as -platform, -style or -reverse, should be accepted alongside the program's own options rather than reported as unknown arguments.

Today the private ParseCommandLine reads QCoreApplication::arguments() itself, writes the --workdir value through an out-parameter, and reports the outcome only by returning false and setting startExitCode_. Any argument it does not recognise becomes the wrong one, including the platform's own options. Since the check runs as a member, it probably needs the full application, and so a display, before it can print help. I want two static pieces instead. ReadCommandLine takes a QStringList and returns a CommandLine with workDir, help, wrong and needsValue, so it is a pure function. AnswerCommandLine prints the help or the error and returns 0 or 2, needing only a core application.

Edge cases for ReadCommandLine: a platform option that takes a value skips its value only when a next argument exists. The "-name=value" form of such an option is also accepted, and the plain flags like -reverse pass through. --workdir, or --workdir= with nothing after it, sets needsValue. Parsing stops at the first wrong argument. Tests should pin each of these down. The locking process test should also get its own XDG_DATA_HOME, and the working-directory test should restore the variable's previous value rather than unset it. The place that calls these still needs a look.